A mirror backup copies a file's rights only when it writes the copy. If someone later changes only a source file's rights, such as its access list or owner, the existing copy keeps the old ones. The walk cannot see the change because it looks only at write time and size. Backups should notice rights changes on existing entries and give the copy its source's rights again without copying the content again. On Windows the copy side must also treat names as case-insensitive, the way the target file system does.

The shared mirror code now expects more from each platform. It wants a change time in the file state that moves when content, attributes or rights change. It wants a way to give one existing file copy its source's rights by name within open folders. It also asks whether the service is bound by rights and whether the target ignores name case. Today the Windows listing gives no change time. Its raw entry carries name, attributes, tag, write time and size, and StateOf turns only those into a file state. Rights are copied onto an existing copy only for whole folders, through the existing TakeRights that takes a source folder.

There are two listing paths. ListHeld reads directory information records through a held handle, and those records already carry ChangeTime next to LastWriteTime. ListRaw uses FindFirstFileW, whose data has no change time. I add a changed FILETIME to RawEntry that defaults to zero. ListHeld fills it and ListRaw passes an empty one explicitly. StateOf sets state.changed only when the value is nonzero, so "unknown" stays distinct from a real time. It is a zero value from a file system that does not keep change times, or simply from the unheld listing. The comparison code upstream probably treats an unset change time as "no evidence", but that still needs a look.

For rights on a single file, I add a TakeRights overload taking the copy's name, the source folder and the source's name. It mirrors the folder variant. If either folder failed to open, it reports that folder's stored error through SetLastError and returns false. It enables backup privileges and opens the source with READ_CONTROL beneath its folder through OpenBeneath. It opens the target with WRITE_DAC and WRITE_OWNER beneath this folder. Then it reads the security with FileSecurity::Read and applies it. Both opens use FILE_OPEN and FILE_NON_DIRECTORY_FILE, so a folder by that name is refused rather than rewritten. Opening beneath the held handles, rather than by full path, keeps the work inside the folders the walk already holds. Any open failure is returned as the last error.

The other hooks are small on Windows. MakeServiceOwned has nothing to do. Folders are made with the service's private rights, and placed files take their source's rights, so it only reports whether the folder is open. BoundByRights returns false here. The POSIX mode adjustment keyed on it, which keeps a folder open to a non-root service, is a POSIX concern. NamesIgnoreCase returns true. NameKey folds a name through the existing MatchKey on its UTF-16 form and converts back to UTF-8, so the walk can match names that differ only in case the way the target does.

Edge cases to keep in mind:
- A ChangeTime of exactly zero is read as absent.
- The source file can vanish or turn into a folder between listing and TakeRights. That simply fails with the open error.
- The target may be a file the service cannot reopen for WRITE_DAC. The failure must reach the caller, not be swallowed.

Tests should check several things:
- A held listing reports a change time that advances when only a file's access list changes, while its write time stays put.
- The FindFirstFileW path leaves the change time unset.
- The per-file TakeRights makes the copy's security descriptor match the source's, and fails on a folder name.
- Either folder being unopened yields false with its error.
- NameKey gives equal keys for names differing only in case, and different keys otherwise.